Scanner::statement works out a statement's visibility inline. It walks the leading PRIVATE, PUBLIC, GLOBAL, FRIEND and STATIC keywords inside the function and records what it saw. Any other code that needs the same answer (whether the statement is private, explicitly public, or modified at all, and where the real keyword starts) would have to copy that loop. I want this keyword handling usable on its own, with exactly the same classification results as today.

Today the loop at the top of Scanner::statement runs over the token vector. PRIVATE sets isPrivate. PUBLIC, GLOBAL and FRIEND set explicitPublic. STATIC is accepted silently. Any other word stops the scan. Every accepted token also sets a separate modified flag, and the index where the loop stopped is where the DECLARE, Type, Enum and procedure checks begin. The visibility rule lives in a comment next to the loop: procedures, Types, Enums and Declares are public unless Private, while variables and constants are public only with Public or Global. Because all of this is local state in one function, nothing else can reuse it.

I'll move the loop into a free function that takes the tokens and returns a small struct. The struct holds the index of the first token after the modifiers plus the two booleans, and the rule comment moves with it. I won't return the modified flag separately, because it is exactly "the stop index is greater than zero": the old flag went true only when at least one token was consumed. Scanner::statement then rebuilds its local i, pub, modified and explicitPublic from the result, so the code below the early return stays as it is. Callers elsewhere can probably use the same helper, but those sites still need checking.

A test should pin down that behaviour is unchanged. Stacked modifiers such as Private Static should give isPrivate with the stop index at 2. A bare STATIC should count as modified but not explicitly public. A statement with no modifiers should stop at 0. A statement made only of modifiers should still hit the early return, because i + 1 reaches t.size().